The modal-step driver in the X11 editor tests can hang forever. It runs scripted steps while the editor's modal loops hold control. Once the last step has acted, the driver stops checking its deadline altogether. If that last action (Ctrl+S on the rich editor, expected to close it) never takes effect, nothing ever gives up and the test run stalls. The driver should keep enforcing its deadline until the last step's effect has actually happened, so that this case fails with a clear message and never hangs.

TModalSteps owns a hidden window from AllocateHWnd and reacts to WM_TIMER by calling Tick. Tick returns early when FNext has passed the end of FSteps or when FActing is set. Otherwise it throws a runtime_error once steady_clock::now() is past FDeadline, naming the step it was waiting for. Then it runs the next step whose Ready() holds. The point is that the test's own code sits blocked inside modal loops (the editor opened by F2, the drag loop, menus, the tab dialog), so the timer is the only thing that can still make progress or fail.

The gap is in that first early return. As soon as the last step has acted, every later tick returns before the deadline check. In the rich-editor test the last step presses Ctrl+S and relies on that to close the editor. If the editor stays open, its modal loop keeps running, PumpUntil after Key("F2") is never reached, and the timer no longer throws. The test sits there with no diagnosis. Being done with the steps is not the same as being done waiting.

So the driver needs to know when the last step's effect has arrived. That is not something it can work out by itself. I'll have the caller pass a predicate alongside the steps, stored as FOver. For this test it is Editor() == nullptr. Tick then returns quietly only while acting, or when all steps have run and FOver() reports true. In every other case it falls through to the deadline check. After that check, if no steps remain, it simply returns instead of indexing FSteps.

Another option is to add a closing step whose Ready is the window-gone condition and whose action does nothing. That bends the step count the test checks through Done() == 14, and it muddles "act" with "observe". A separate predicate keeps the steps as actions and the end condition explicit. The constructor now takes two arguments, so it stops being explicit. Other tests that build TModalSteps will need an Over argument too, and I still need to look for them. The re-wrapped step list in this test is only formatting from the extra argument.

Edge cases: FActing still wins first, so a step that is itself inside a nested modal call is never interrupted by the deadline check. When the deadline passes after the steps are exhausted, the message uses FNext, which then equals the step count. "step 14 waits for" reads slightly oddly, but it does point at the effect after the last action. FOver is called on every tick once steps run out, so it must be cheap and must not touch a destroyed editor. Editor() returning nullptr is presumably a lookup, but that deserves a quick check. The deadline is still a single time_point set at construction, so the wait for closing shares the overall budget.

What a test should pin down: the normal path still reaches Done() == 14 with the editor gone and the field updated. If the final action fails to close the window, the run ends with the runtime_error instead of hanging. A small check could build TModalSteps with an Over that never becomes true and confirm the throw after the deadline.